The CLI's validation of calibration params and HMD JSON files gives wrong or weak messages for some bad inputs. A `loss_function_parameter` of 1e300 is reported as "inf" rather than the value the user wrote. A fractional `max_outliers_to_reject` such as 12.7, and a boolean where a number is expected (such as `outlier_error_threshold: true`), need clear refusals. A misspelt `last_eye` value like "eEYE_RIGTH" should be refused with a suggestion of the name the user probably meant. Users need messages that point at what they actually typed so they can fix it.

The bad-params table expects the 1e300 loss parameter to be reported as "inf". That tells me the value is probably narrowed to a 32-bit float before the range check, so the message shows the overflowed float and not the number in the file. The rotation and subpixel-offset cases already print 1e+30, so reporting the original double is consistent with those. The loss case should print 1e+300 and keep the same "0.001 to 10000 display pixels" wording.

Two more kinds of params mistake need coverage. For `max_outliers_to_reject` of 12.7, the current handling probably truncates the value or fails with an unhelpful message. It should be refused as "not a whole number in the 32-bit range", a single wording that covers both fractions and values too big for 32 bits. For `outlier_error_threshold: true`, I suspect a boolean may be coerced to 1 and accepted, which is under the check for values above 0. It should be refused as "not a number" before any range check runs. Both messages name the key and the file kind in the same form as the existing entries.

For the HMD file, a misspelt `last_eye` has to be caught by name. I want the message to quote the bad string, say it names no eye, and suggest "eEYE_RIGHT". A suggestion beats simply listing the valid names because a typo such as two swapped letters is the likely mistake. The parser therefore needs a closest-match step over the known eye names. The message should give the JSON path as "device"."last_eye", as the other HMD refusals do. If I emit the message through the same route as the other HMD refusals, `HmdRefused` can match it.

In the test fixture I build the typo file from the normal `Hmd(100, 100)` output by replacing the first "eEYE_RIGHT" with "eEYE_RIGTH". This assumes that the first occurrence is the `last_eye` value. That is worth confirming in the helper, because if the string appears elsewhere first the test would mutate the wrong field. The test should pin the exact message text, check that predistort refuses the input, and check that no out.png is written, in line with the neighbouring cases.